The drop-analysis explanation for a pet still writes its player-facing text as fixed Chinese literals inside the code. This covers the "no solution" and "all full 100%" notes, the five attribute labels, the per-grade drop-chance lines, and the second-analysis header. Other parts of the program are moving their messages onto the shared wording table. This text should do the same, so the wording lives in one place and can be changed or translated without editing the analysis logic. The explanation's layout and numbers must stay as they are.

Today TPet::Explain writes literal strings. It sets "\r\n    無解!" when EnumerateDrops finds nothing and "\r\n    全滿100%!" when TotalDrop is zero. It keeps a local Labels array of five attribute labels that each carry their own line break and indent. Each drop-chance line is built with snprintf into a 96-byte buffer, then gets FormatFixed's two-decimal percentage and a trailing "%". SecondAnalysisText joins the species name and the explanation into one literal sentence. None of this goes through Say, which the sibling growth and species-rule code now use with named word entries.

I plan to keep the "\r\n    " and "\r\n      " layout prefixes in code, because they are formatting, not wording. Each piece of wording goes through Say. For the labels I reuse AttrShortNames[a], which DropText and AddChoiceItems already pass through Say, instead of keeping a second label table. The chance line becomes one entry, DropChanceWords. It takes the grade number as std::to_string(k) and the formatted percentage, so the "%" sign and the wording around them belong to the word entry. The snprintf buffer is no longer needed. The second-analysis sentence becomes SecondAnalysisWords, with the name and the explanation as arguments. Its note about the analysis covering only this solution has to move into that entry intact.

The control flow stays unchanged: the early returns, the w[1] <= 0 skip, and the k loop that prints only where w[k] differs from w[k+1] or k is 4. The new word entries (NoDropExplainedWords, FullGradeCertainWords, DropChanceWords, SecondAnalysisWords) need defining, probably in engine/words.h, and this file needs to include it. A test should check that Explain's output under the default words matches the current text exactly, including the line breaks, the two-decimal percentages and the percent sign. It should also cover both early-return cases.